The test for the package file list only checks that the ten files come out under the right names in the right order. It never looks at what each file contains. A file could land under the wrong name, for example with the AI sitemap's text written as sitemap.xml, or it could be empty, and the test would still pass. I want the test to confirm that every file in the package carries the text its own generator produces, in writing order, so that mix-ups between names and contents get caught.

Right now ListsTheTenFilesInWritingOrder builds a near-empty scan with only a base URL, calls BuildPackageFiles, and compares each fileName against kFileNames. Contents go unchecked. With no pages and default form options, several generators probably produce little or nothing. The sitemaps, llms-lite and the knowledge graph would have nothing to list, and robots output probably depends on addRobotsRules. An empty-content check would be weak in that setup, and two generators could easily return identical text.

I'll replace the name-only table with pairs of name and expected text. Each expected text comes from calling the matching generator directly: MakeReadme, MakeUploadMap, MakeAiDiscoveryJson and MakeAiDiscoveryMd, MakeRobotsTxt, MakeSitemap with false and then true, MakeLlmsLite, MakeTdmRep, and MakeKnowledgeGraph. Comparing against the generators, not against fixed strings, keeps this test about the assembly step. Each generator's own output format stays the concern of its own tests. To make the outputs non-trivial, I'll give the scan one PageRecord, a Guide page with a URL and title, and set form.addRobotsRules to true. I'll also assert that each content is non-empty, because a comparison between two empty strings proves nothing. When the contents differ, the failure message should name the file, so I'll stream the name through fs::path(...).string().

The test needs the headers for the generators: ai_discovery, knowledge_graph, llms_lite, readme, robots and sitemap. MakeUploadMap and MakeTdmRep are probably reachable through headers already included, but I should check that. The sitemap flag order (false for sitemap.xml, true for ai-sitemap.xml) is my reading of what the parameter means, so I need to check it against MakeSitemap. The name list still has to match the writing order exactly, robots.txt.NEW included. Once the table replaces it, kFileNames may have no other users in the test.